When a page asks the bridge for a small file such as a screen still from /asset/ on a kept-alive HTTP connection, every answer after the connection's first is slow. Reusing the connection should be about as fast as opening a new one for each file, and ideally faster. It should not wait on the client's delayed acknowledgement. The same holds for IPC calls, uploads and the event socket that share these accepted connections. The bridge should send each answer promptly on every connection it accepts. A test and a benchmark should keep it from regressing.

Today the bridge's `accept` loop takes each new socket and either closes it or hands it straight to a new `HttpSession`. The accepted socket keeps the default TCP behaviour, with Nagle's algorithm on. A file's answer leaves in two writes, first its headers and then its body. The headers go out at once. The body is small and follows while the headers are still unacknowledged, so the kernel holds it. The client delays its acknowledgement, hoping to piggyback on data it will send, but it has nothing to send until it has the whole reply. The two sides wait on each other until the delayed-ACK timer fires. On a new connection's first answer the client ACKs promptly, which is why a fresh connection per request can beat a kept one.

One fix would be to merge headers and body into a single write in the file path. That only covers files, though. Calls, uploads and the event socket after the upgrade may write in pieces too, and each of them would need its own care. Setting `tcp::no_delay(true)` on the socket right after accept, before building the `HttpSession`, covers every later use of that socket, including the WebSocket it may become, since the option stays on the descriptor. Our own benchmark client already sets TCP_NODELAY on its side. I'll ignore any error from `set_option` with a throwaway `beast::error_code`, because failing to set the option should not drop the connection. I'll also put a comment at the accept site explaining why.

For the test, I want to check the server's end directly rather than time anything, since timing is flaky. In the bridge test file, the bridge runs in the test process, so I can find the accepted socket by walking /proc/self/fd. I look for the AF_INET socket whose local address equals the client's peer and whose peer equals the client's local address, then read TCP_NODELAY with getsockopt. This needs netinet/tcp.h, cstdlib for atoi, and filesystem. Descriptors that aren't sockets fail getsockname and are skipped, and the helper returns -1 if nothing matches.

The test first sends a GET for /assets/app.js over a raw kept connection and waits until the body ("console.log(1)") has arrived. That way the session exists and the option was set before I look. It asserts that the matching end was found, and only then checks the option. Next it joins an `EventClient` on "main" and does the same for the socket beneath `page.ws`. This pins down that the upgraded event socket also keeps no-delay, not just plain HTTP.

Separately, the benchmark gains a small-asset case: a 20 KB random still fetched from /asset/ on one kept-alive connection, against a new connection for each, with a target ratio of at most 1.5×. To support that, `Client` gets a constructor that takes arbitrary request text, and the IPC constructor delegates to it.